The customer converter still formats its dates and its credit limit from settings the whole process shares. Those settings are the ones the product converters overwrite with their own date format. A customer record built after one of them has run can therefore write a registration date that differs from one built before, or from a standalone run. Every converter already belongs to one conversion run, and that run should own the regional settings. The customer's registration and birth dates, today's default date and the credit limit text should all follow the run's settings, so results depend only on the run.

Today TConverteCliente is built from a bare fb::Database and hands it to TConversao. Its date helpers Hoje, DataCadastro and DataOpcional call TConversao::FValidaData, which takes only the text, so the format it writes comes from global state. MontaSqlInsere turns FLimiteCredito into text with FloatToStrU and then swaps commas for dots, which again leans on the process-wide decimal separator. Elsewhere, TConverteProduto and TConverteProdutoDetalhe set the short date format to dd/mm/yyyy globally in their constructors. The customer output therefore depends on which converters happened to be constructed earlier.

The base class is moving to take a RunContext, and FValidaData now needs an explicit FormatSettings. The customer converter has to follow both. The constructor takes the RunContext and forwards it to TConversao. The anonymous-namespace helpers gain a FormatSettings parameter and pass it down to FValidaData. The setters SetDT_Nascimento and SetDT_Cadastro, along with LimpaVariavel's default of today, fetch the settings through Contexto().Regional(). I could have had the helpers read a global or a static that the context installs, but then the order dependence would stay. Passing the settings by reference keeps the helpers free functions with no hidden input. Because the product converters now write into Contexto.Regional() too, their dd/mm/yyyy choice still reaches customers in the same run, as the old program's process-wide setting did, but no longer leaks between runs.

One ordering detail matters. The constructor calls LimpaVariavel, which calls Hoje with Contexto().Regional(). Contexto() reads a reference the base class stores, so the base has to be fully built first. The base is initialised before the body runs, so that holds. The credit limit keeps its comma-to-dot swap. Under a locale whose decimal separator is already a dot the swap does nothing, and under a comma locale it still yields SQL-friendly text. Thousands separators are probably not emitted by FloatToStrU, but that is worth checking. DataCadastro still keeps a non-date text (dotted) when FValidaData yields nothing, and DataOpcional still leaves an empty birth date empty.

Beyond this file, the header's constructor declaration changes to RunContext, and every place that constructs TConverteCliente must now pass the run's context instead of the database. That probably lives in the run or form code, which needs a look. The other converters change in step: documents, fornecedor, groups, subgroups, fabricante and the product converters.

A test should build a RunContext whose Regional() has a known ShortDateFormat and decimal separator. It should set a registration date and a birth date and check the dotted dd.mm.yyyy results, that an empty birth date stays empty, and that a non-date text survives dotted. It should also check that a fresh record's registration date is today under those settings, and that MontaSqlInsere writes the limit with a dot even when the settings use a comma. Two contexts with different formats, used one after the other, should not affect each other's output.